The ticks-per-day value (300 ticks per second) is defined separately in the date/time code and in the conversion code. If one copy changes, the two can silently disagree. There should be one shared definition. Date constants like the 1900 epoch offset should also be fixed at compile time.

Right now the date/time source file and the convert code each have their own anonymous-namespace kTicksPerDay equal to 300LL * 86400. That is the same number written twice, so a change in one place would make date math and conversions drift apart without any warning. I'll move it to the shared header that declares DateTime as an inline constexpr in namespace sqlsim, and delete both local copies. Both files are already in sqlsim scope, so they should pick it up through the header with no other edits. Other users of the header probably need a quick check for name clashes.

While I'm here, kDays1900 is a const computed at runtime from DaysFromCivil. DaysFromCivil is pure integer arithmetic, so I'll make it constexpr, and then kDays1900 can be constexpr too. That removes a dynamic initializer. A test should pin down that kDays1900 equals the known day count for 1900-01-01 and that tick round-trips are unchanged.